The atomic replacement-file helper sits in the app layer and takes a QString path. This ties it to Qt and to app code, so lower-level code cannot reuse it. The helper should live with the platform file code and take a plain byte path. Its callers, including the settings writer, should keep working as before.

writeSettingsFile resolves the settings target, builds a ReplacementFile from that QString, writes the two folder lines ending in CRLF, and commits. The helper is moving under platform/files into a files namespace, and its constructor takes a std::string path. The Qt-free constructor is what lets it sit below the app layer. So this caller has to convert the path itself. I use QFile::encodeName(*target).toStdString() so the bytes match how Qt would have encoded the name on disk. The copy code in vehicle_files does the same. I am not adding a QString overload, because that would pull Qt back into the platform layer.

The write and commit calls keep their shape here. Unlike the vehicle copy, this function only returns a bool, so losing the helper's errorString costs nothing. A test should write settings into a folder whose name has non-ASCII characters. It should then read back the exact bytes, the two paths each followed by CRLF, at the same target.